The helper that reduces a picture to coarse per-channel levels for each 6 x 6 cell is private to one test file. Other tests need the same lossy-tolerant comparison of decoded pictures, so it should be offered alongside the other shared picture-reading helpers.

Today CellLevels is a static-style helper in one test source, next to Cells and FramesOf. It samples the middle pixel of each 6 x 6 cell, starting at (3, 3) and stepping by 6 while below the width and height. Each channel value becomes '0', '1' or '2' through value * 3 / 256, and every row of cells ends with a newline. Lossy coding shifts values a little but keeps these three bands apart, which is why it works for comparisons. Another test now needs this, and copying it would let the two drift apart.

I am moving the body unchanged into the shared helper source after ReadWithImageMagick. I am declaring it in the header with the existing comment, plus a note that each line is a row of cells. Then I delete the local copy so nothing clashes or shadows it. I also need to check that the original file includes the header, and that no other file defines its own CellLevels. Behaviour stays the same, so the existing tests should pin it down. One more point worth checking: a picture narrower or shorter than 4 pixels yields empty rows or no rows.